Listing a camera folder with file sizes and times on non-Windows systems costs more than it should. Each directory entry's name is first made into a filesystem path object and then turned back into program bytes. The idle tick of the automatic mode does this for every file, so it scales with folder size. The listing should be nearer the cost of a plain readdir with fstatat.

Today bytesFromNative takes a std::filesystem::path and reads its native() string. It returns that string as-is when it is all ASCII. Otherwise it walks the UTF-8 code points, mapping each through text::windows1252Byte, and falls back to the original bytes if any code point has no mapping. MappedFileSystem::listFilesWithInfo calls it with fs::path(entry->d_name). That builds a path, with its allocation, for every entry only to read its string back. I want the same conversion to run on the raw name. So I'm adding bytesFromNativeName(std::string_view), and bytesFromNative now just forwards native() to it. The conversion logic then lives in one place, and the two functions cannot drift apart.

Because the input is a string_view, the return statements must build a std::string explicitly. The declaration goes behind #ifndef _WIN32, since only the POSIX native string is narrow. The listing loop should call the new function on d_name directly. A test should check that an ASCII name, a name whose code points all map to Windows-1252, and a name with an unmappable code point each give the same result from both functions. The tick benchmark should also time the raw readdir-with-fstatat listing next to FileSystem::listFilesWithInfo.